Lossy UTF-8 conversion is slower than it needs to be on typical input. Most text is plain ASCII or already valid, yet every character goes through full sequence validation and is appended piece by piece. Conversion of mostly clean text should be fast. Output must stay byte-for-byte identical, with invalid bytes still replaced by U+FFFD.

Right now utf8_lossy calls valid_sequence on every position, ASCII included, and appends each valid sequence to out one at a time. Every invalid subpart becomes the three-byte replacement character. For ASCII-heavy or fully valid input, that is a lot of small appends and validation calls for bytes that end up copied unchanged. I want ASCII bytes to skip validation entirely. Valid multibyte sequences should just advance the index. I'll track where the current uncopied run of good bytes starts. Only when an invalid byte shows up do I flush that run, append U+FFFD and step past the invalid_subpart. Then the next run starts after it.

The edge case is the tail. Any run still pending at the end has to be appended once after the loop. For clean input that single append is the whole copy. Tests should cover pure ASCII and valid multibyte input (output must equal input). They also need invalid bytes at the start, the middle and the end, adjacent invalid subparts, and a truncated sequence at the end of the input.